When the cross-reference table is rebuilt for a damaged PDF, a line shaped like "N G obj" whose object number is too large for the rebuilt table is skipped without any message. Users and developers then cannot tell why that object is missing. Such lines should be reported as a bad object number and still skipped.

In Reconstruct, each candidate line is parsed with ReadDecimal, capped at maxEntries_ - 1, followed by a generation and the "obj" keyword. If any step fails, the loop continues. A number over the cap, a zero number, and plain text that is not a header all take that same silent path. I only want to report the case where the number overflows the table. So I need a second look that separates "this is a real object header, just out of range" from "this is not a header at all". Otherwise every stray line would produce a warning.

I'll add a small helper, IsObjectHeaderBeyond. It succeeds only when ReadDecimal with the limit fails on the first token. It then skips the remaining digits and checks the usual space, generation, space, "obj" shape. I'm assuming ReadDecimal fails on out-of-range values and also on non-digits; I should confirm how it handles each. When the helper matches, I call ReportLibraryError with errSyntaxError and position -1, and keep the continue. The helper never reports num <= 0, since zero passes the limit check. A test should cover a header with an object number just past maxEntries_ - 1 and expect one "Bad object number" error. A header exactly at the limit, and non-header text, should produce no error.